The form template writer header carries its own little-endian helpers, loadU32 and storeU32, and ByteWriter also packs u16 and u32 values by hand. Other code, such as the unit buffer, calls these template-local helpers instead of the platform's shared little-endian routines. The result is two copies of the same byte-order logic, which is easy to let drift apart. I want all little-endian packing and unpacking in the template code to go through the platform's shared routines. The bytes written and read must stay exactly as they are now.

Right now ByteWriter::u16 pushes the low byte and then the high byte. ByteWriter::u32 loops over shifts of 0, 8, 16 and 24. Below the class, the same header defines the inline loadU32 and storeU32, and UnitBuffer uses them to read ids, offsets and record lengths and to rewrite a length in replaceRange. The platform already has loadLe32 and storeLe32 in its files LittleEndian header. I'll include that header and drop the local pair so there is one definition. Every caller has to move to platform::loadLe32 and platform::storeLe32: UnitBuffer does, and the unit property access code and the ListBox code get the include too. Any other user of the template helpers probably needs the same switch and still needs a look, because the build will fail wherever the old names remain.

Inside ByteWriter I'll store into a small stack array with storeLe16 or storeLe32 and then append that array. The obvious way to append is m_bytes.insert with a range, the way bytes() already does. But a range insert of two or four bytes trips GCC 12's overflow warning, so a private append template takes the array by reference and pushes the bytes one at a time. Its size comes from the array type, so a call can't pass the wrong length.

The output must be byte-identical. A test should check that u16(0x1234) gives 34 12 and that u32 and i32(-1) give the expected four bytes in little-endian order. It should also check that a UnitBuffer built from records still reads back the same ids and lengths, and that replaceRange still updates the length prefix.